The LIBRARY view writes its whole list back to the shared library file every time it is deleted, even when nothing changed, and it says nothing when the write fails. Another instance sharing the file, such as the standalone program or a second plug-in, can have its additions overwritten, and a failed write drops the user's entries silently. The list should be written only when it changed, and it should keep what others wrote. A failure should be told while the window is open. When the window closes with the editor or host, unsaved entries should be kept and offered again the next time the view opens.

Right now the destructor calls list->writeFile (libraryPath) unconditionally; the comment says the file always holds what was shown. writeFile returns a bool that the destructor does not check. That causes two problems. A view that only looked still rewrites the file and clobbers what another instance wrote. A failed write leaves modified set, but the view is gone, so the user's list just disappears. The store is gaining saveLibrary, which writes only when the list differs from the file, merges with concurrent changes and returns a juce::Result. It also gains keepForRecovery, hasRecovery and recoveryFile, and writeFile now returns a Result.

The destructor can't show an alert, since the window may be dying with the editor or host. So there it only tries saveLibrary and falls back to keepForRecovery. For the normal ways of leaving, such as the other view, DONE or the close button, I add saveBeforeLeaving, which the manager calls first. On the first failure it tells the user through dialog.tellNotWritten and returns false, and the view stays. If the user leaves again, it keeps the list aside, sets keptAside so the destructor doesn't retry, and returns true. If even the recovery write fails, that is told too. This means LibClass holds on to the FileDialog reference. The constructor asks the recovery question under recoveryId when one exists, and resized has to stretch a prompt raised during construction. Clear-all must not clear when its save failed.

Tests should pin down several things. An unchanged list leaves the file alone. A failure returns false once and true on the second try, with a recovery file written. Destroying the view after keptAside writes nothing. A new view offers the recovery.